Column names in a data packet are turned into XML attribute names, but the result is not always a legal XML name. Only a fixed handful of punctuation marks and control characters are replaced. A name that begins with a digit, hyphen or dot, or that holds a comma, semicolon, plus, at sign, bracket or a stray surrogate, comes out as an attribute that XML readers reject. Every column name should map to a valid XML name, and names that are already valid should stay unchanged, so the packets we write can be read back by any conforming parser.

Today `attrNameFor` copies the column name and swaps a hard-coded list of characters for an underscore: space, `!`, `#`, `$`, `%`, parentheses, `*`, `?`, both quotes, `<`, `>`, `=`, `/`, `&`, and anything below 0x20. That is a blacklist, and XML's name grammar is a whitelist. Anything left off the list passes through untouched, such as `;`, `,`, `+`, `@`, `[` or DEL. Nothing ever looks at the first character either, so "1A" or "-x" produces an attribute no parser accepts. The check also works on single UTF-16 units, so it cannot tell a proper surrogate pair from a lone half.

I'll follow the XML specification directly instead of growing the list. I need a predicate for name-start characters and one for name characters, with the exact ranges from the spec, including the supplementary planes up to 0xEFFFF. I also need a helper that reads one code point at a time, taking a high/low surrogate pair as one character and a lone surrogate as itself. Lone surrogates fall outside every allowed range, so they get replaced. If the whole name is already a valid XML name, I return it as it is. That keeps every name that works today stable, which matters for files other tools already read. Otherwise I rebuild the name code point by code point. A character that may not stand in a name becomes `_`, which is itself a legal start. For the first character, if it is a name character but not a start character (a digit, `-`, `.`, a combining mark), I put `_` in front and keep the character, so "1A" becomes "_1A" and nothing is lost. A legal pair is copied whole with `mid`, never split.

One consequence is that non-ASCII letters are now kept, not just passed through by accident. In the ANSI output, a name may then hold a character Windows-1252 cannot spell. The writer probably has to check attribute names against the file's encoding before it writes anything and refuse with a clear message, because an attribute name cannot carry a character reference. That needs a look at the writer's call order. An empty name still comes back empty, since the loop never runs, and I am leaving that case as it is.

Tests should pin that valid names, including accented and astral-plane ones, come back identical. They should check "1A" becomes "_1A", a leading hyphen or dot gets the prefix, and each formerly missed punctuation mark becomes `_`. A lone surrogate should give `_`, and a surrogate pair should stay whole. Every output should pass the same validity check.